Only the record file code can open a private SQLite connection: it keeps its own unique name generator and a hand-written add/close/remove pattern. Other record code, such as schema checking against a scratch in-memory database, needs the same kind of throwaway connection. That should be shared rather than copied.

Today uniqueConnectionName lives in an anonymous namespace in the record file source, and ReadOnlyHold registers a QSQLITE connection under that name. Its destructor closes the handle and calls removeDatabase, and copying is deleted. The schema code now wants to compare a file's objects against what its steps build in an in-memory database, so it needs the same pattern. I move the name generator into record::sql and wrap the pattern in an RAII sql::Connection. Its constructor adds the database, db() looks it up without opening, and the destructor closes before removing, so no handle is left open when the name goes away. RecordFile still needs the bare name for its own connection, so uniqueConnectionName stays public.

The atomic counter keeps names distinct across threads. The Connection is not copyable because two owners would remove the name twice. Tests should check that two Connections get different names and that the name is unregistered after destruction.